The print preview's page-size label gets its twips-to-centimetre conversion from the catch-all modMain utility module. The helpers in modmain and the other "Module1"-style grab-bag files are being split into purpose-named units. The preview should keep showing the same "W cm x H cm" text, with no link to the old module left.

In `PreviewLogic::pageSizeText`, a small lambda formats each page dimension. The lambda converts twips to centimetres with `modMain::FromTwips("Cm", float(twips))`. It then formats the result through a `QLocale` with group separators turned off, using fixed notation and two decimals. The only reason this file includes "app/util/modmain.h" is that one call. The conversion itself is fine. The problem is where it lives: modMain is a grab-bag module, and the same breakup is moving connection errors, CSV text, startup and data-folder helpers into named homes.

I am changing only the include and the call to use the dedicated twips unit (`Twips::toUnit`). The unit string, the float cast and the locale formatting stay exactly as they are, so the output should not change. I am not inlining the arithmetic here, because the unit test parameterises the conversion by unit name and ignores case, and one shared helper keeps that coverage meaningful. Any other callers of `FromTwips` probably need the same treatment before modmain can go away. A preview test asserting the text for a known page size would guard this.